The document comparison has two faults when the program runs in Chinese. First, values that come from the language file, such as power levels or on/off list entries, are decoded as if they were in the radio's code page. They come out garbled ("低", "开" and the like do not survive). Second, the "where" column lists internal names like "Dtmf.SideTone" and not the window title and caption the user sees. Each difference should be named as the windows name it, in the current language, while English keeps the names the command line accepts. Only texts the radio itself stores should be converted from its code page.

Right now `Describe` runs every shown setting's text through `GbkToUtf8`, and `ChannelFieldTexts` does the same for every channel field. That is only correct for text the radio keeps in its own code page. For channels that is the name column. For settings it is the embedded messages (`EmbMsg.*`) and `OptFeatures.PowerOnText`. Everything else is a list entry or label taken from the language file, which is already UTF-8. Feeding it through a GBK decoder corrupts the Chinese texts. So I'll limit the conversion to `kColName` for channels, and to the `EmbMsg.` prefix plus the power-on text for settings. Other values pass through unchanged. A comment at each site will say why.

Second, `CompareDocuments` gives only a kind, a channel number and an internal field name. The report shows those raw. I'll give each difference one more text, `Shown`, filled in once at the end of `CompareDocuments` by `ShownWhere`, which formats it with `s.GetLangText`. That means the `Difference` struct and every aggregate initialiser in this function gain a sixth member. The initialisers pass an empty string and the final loop fills it in. The header and the report window that builds the "where" column need the matching change. I'd rather work this out here than in the GUI. The session and the setting captions are both available here, and the command line can keep using `Field` unchanged.

For channels, `ShownWhere` picks between the channel and VFO forms by `kVfoNumber`. With no field it uses the whole-channel message. Otherwise it finds the field's dialog label in `ChannelFields()` and strips the colon with `WithoutColon`; if no field matches it falls back to the raw name. Identity differences use the model or band caption. Settings need a window title. I'll map name prefixes to title ids in a small table, `WindowTitleOf`, returning 0 for anything unknown. Prefixes are tried in order and the first match wins, so `Dtmf.Codes.` must come before `Dtmf.` or the codes would land under the DTMF settings window. The setting's caption comes from the `Caption` the shown settings already carry. I'll collect captions from both documents into one map, because a setting may exist in only one model's window. `emplace` keeps the first document's caption. If the caption is empty, the field name stands in for it, and a missing title becomes an empty string.

The test frequencies had an empty caption, which would make them read as just the bare name. They will get their slot number, `k + 1`, as the caption, so they show under their window title with the slot.

Each setting and identity message gets the internal name as its first argument. That lets the English language file keep printing "Dtmf.SideTone" or "Channel 9 Name" while the Chinese one uses the title and caption. I'm relying on the language file's wording for that split, not branching on the language in code. The channel field message also gets the raw field name, so either form can be produced.

A GUI test should change a channel name, a whole channel, a VFO power, a DTMF code and the side tone, then compare in Chinese. It should check the where column reads "信道 9 名称", "信道 10", "VFO 发射功率", "DTMF设置：DTMF侧音" and "自动拨号存储：3". It should also check that the power and on/off values appear intact as 低/高 and 开/关. Running the same compare in English should give the command-line names and "On".